Tests can only build a profile file from the shipped default profile, and can only replace its faults. Tests need to start from any shipped profile, or from a file, and change any part of it. That lets them cover device variants without copying profile schemas into the tests.

Today DefaultProfileWith runs the CLI once with plain --simulate, --simulate-save into a temp path, and identify. It reads the saved JSON and overwrites profile["faults"] with the parsed argument. Both the base profile and the edited key are fixed. I want a general helper that takes the base name and passes it as --simulate=<base>. The header comment says the base can be a shipped profile or a file. I still need to check that the CLI accepts a file path that way. The helper then applies a JSON merge patch. I choose a merge patch over a list of keys to set because it reaches nested fields with one string. It also keeps the tests free of the schema. DefaultProfileWith then becomes a thin wrapper that passes "default" and wraps the faults array under a "faults" key.

One edge case is that a merge patch sets an array whole rather than merging it, so faults keep the old replace behaviour. Passing null as a patch value deletes that key. If the save run fails, the path is still returned as before, so a test fails later at use.

The header needs the new declaration. A test should pin down that a non-default base is actually used. It should also pin down that a nested patch changes only the targeted field, and that DefaultProfileWith behaves as it did.